The test sources do not follow the project's formatting conventions. Many lines run well past the column limit. The third-party gtest/gmock includes sit above the standard library headers instead of after them. Some trailing comments are padded with extra spaces. Other test files have the same problems, which makes them hard to read side by side, makes diffs noisy, and means that running the formatter over the tree churns unrelated lines. I want the budget tests, covering fuel, epoch deadlines and store limits, brought into line with the conventions the rest of the tree follows. Behaviour must stay exactly the same.

This file tests fuel, epoch deadlines driven from other threads, and store limits. It is formatted at a wider column than the rest of the project seems to use. The helper `budget_linker` has a signature on one long line, and its two host-function lambdas spell out full parameter lists that overflow. The `INSTANTIATE_TEST_SUITE_P` calls for `Fuel` and `Epoch` are each a single long line, and the one for `MemoryCeiling` opens with one. The chained failure message in the `TiersAgree` fuel loop also has lines that run long. The include block also puts `<gmock/gmock.h>` and `<gtest/gtest.h>` before `<atomic>`, `<chrono>` and the other standard headers.

There is no functional defect here, only drift from the formatter's output. I read it as the project's style wanting standard headers first, then third-party, then project headers, with lines wrapped at a narrower limit. The same reflow is happening in sibling test files, such as the compiler operand test and the spec script runner, so I should apply the same rules here and not improvise.

I could reflow by hand, but matching the formatter exactly is what keeps future runs from churning, so I format the file the way the tool would. That means moving the gtest/gmock pair below the standard headers, separated by a blank line. The default-argument lambda in `budget_linker`'s signature pushes the whole parameter list onto a continuation line. Lambda parameters wrap, aligned under the first parameter. In `StoresKeepSeparateDeadlines`, the inline predicate `[&] { return !first_done.raised(); }` passed to `budget_linker` gets broken across lines, with `.instantiate` hanging off the closing brace. That looks awkward, but it is what the tool produces, and fighting it with manual layout would just be undone later. The stream message in the `ASSERT_EQ` is rebroken at different `<<` points. The text and the order of the pieces must stay identical so the failure output reads the same. The `GrowCase::result` comment loses its extra alignment padding.

On edge cases, the risk in a pure formatting pass is changing meaning by accident. The include reordering is safe only if no header depends on a macro or declaration from gtest coming first. The fixture and engine headers stay where they are, after the third-party group. Moving standard headers ahead of gtest is harmless. The lambda default argument for `keep_going` must still be `[] { return true; }`. The parameter-name generators must still concatenate `tier_name` with the case name in the same order, or test names would shift and break any filters that rely on them.

Nothing else needs to change in this file. No identifiers, logic or test bodies move. The signal handling, epoch deadline values and fuel bounds stay as written. Across the project, the other test files get the same treatment so the whole tree is clean under the formatter at once.

There is no new behaviour to test, so no new test is needed. The check is that the suite builds and every existing test still passes under both tiers. The generated parameterized test names for `Fuel`, `Epoch`, `Pause` and `MemoryCeiling` should be unchanged. Running the formatter again over the file should produce no further edits. That idempotence is the real acceptance criterion for this work.